When a device is deleted while some of its records are still held on the module clipboard, those held copies get left behind by later project-wide changes. Device ID changes, global resource deletions, subscriber removals and the release of the deleted devices' pools no longer reach them. Pasting can then bring back stale references. Held copies should stay consistent with the project for as long as they exist.

Right now DeleteDevice simply erases the device from FDevices. The project-wide passes then only walk the project's own devices. These are ChangeDeviceID, DeleteGlobalResource, RemoveGlobalResourceSubscriber, and the loop that clears global pools whose SourceDevice was the deleted one. Per-device record deletions such as DeleteSOF or DeleteOutputFunction only touch the device itself. The copies held aside follow their device through FFollowers weak pointers. Once the device is gone, nothing reaches them. I keep a deleted device aside in the project, in a separate list, while any follower is still alive. Then the project-wide passes can run on it too, so they reach what is held. Reinserting it into FDevices would break device counts and indexing. Each visit first drops the devices whose followers have all expired, so the list cleans itself.

Deleting another device also has to clear that device's resource keys in the departed ones and release their pools. Per-device deletions go through RunReferencePass so the held copies lose the record too. The range check therefore moves ahead of the pass, and the result counts only for the device itself. A test should delete a device while a clipboard copy lives, then change an ID or delete a resource, and check the copy.